The file dialogs the program opens (open file, save file, choose folder) can currently delete, rename or move files and create folders. This is especially true of the desktop's native dialogs, which offer those actions in their menus. A user could then take away the record file that is being written, behind every check the program makes. Every dialog should only choose a name and never change anything on disk.

Today openFileName, saveFileName and existingDirectory in UserDialogs hand the caller's QFileDialog::Options straight to a replacement function, or to Qt, unchanged. Nothing forces read-only behaviour. Nothing stops Qt from using the platform dialog either, and the GTK, portal and KDE dialogs offer delete, rename and new-folder regardless of what we ask. QFileDialog::ReadOnly alone is therefore not enough, and the native dialog has to go as well. I'll add one static helper that returns ReadOnly | DontUseNativeDialog and OR it into the options at the top of each entry point, before the replacement check. That way replacements get it too, and tests can observe it. I prefer this to patching every call site, which would be easy to miss in future callers.

The header comment on UserDialogs needs to explain why, so nobody drops DontUseNativeDialog for a nicer look. A test should pin down that a replacement receives both flags, in addition to whatever the caller passed, from all three dialogs. The related record-lock and file-removal handling probably lives in the core and is tested separately.